Today a caller can only get a task's basic progress through the engine API. It cannot see how many connections the task holds, how many candidate sources it keeps, how many servers and BT peers are live, how many pieces are verified, or how much disk the task's files take. The engine also has no way to push notices to the host application. Both are wanted so that front ends can show what a task holds and react to engine events without polling for them.

Right now `QueryTaskInfo` runs `WithTask` and calls `FillTaskInfo`, which copies a few fields out of `published_` under the task lock. Nothing gathers counts of live objects, servers, peers or allocated bytes. I'll add those to `TaskProgress` and fill them in a new `NoteHoldings` that runs from `Tick` next to the other upkeep. It counts connected server sources and BT peers that are past their handshake, sums `AllocatedBytes` over the piece files, and clamps negative results to 0. It takes the lock only to write `working_`, so the disk calls stay outside it. `FillTaskInfoEx` zeroes the struct, embeds the plain `TaskInfo`, and copies the new fields. That keeps the old query and struct as they are, so existing callers don't break. The `verified_pieces` value it reads probably still needs checking, to confirm something sets it.

For notices, the engine call wraps `SetNoticeCallback` in a try/catch and returns `KF_ERR_INTERNAL` on failure. Tasks post under one identity, so I'm moving handle identity onto `Handle()`. `CreateTask` hands that back, and `TaskTable::Find` compares against it instead of the raw pointer. That way a notice's handle and an API handle always match. Tests should pin down a few things. A null info pointer gives `KF_ERR_PARAM`. The Ex query's embedded info equals what `QueryTaskInfo` returns. Handles from `CreateTask` still resolve. Setting the callback succeeds.